Painting a very long line in the editor still relies on the view's own memo of highlighter states, even though the text model now keeps highlighter states at points along the line it scanned last. After a splice the memo drops its points from the edit on, so the next paint has to scan again from an earlier point even where the model already knows the state. When a long line has no tabs, painting should start from the model's kept state nearest the visible columns, so scrolling and typing in such lines stay fast and match the model's own highlighting.

Today PaintTextLine treats any line of at least kLongLine bytes the same way. It fetches LongLineMemo, picks the memo point before FirstCol - 1 with upper_bound, then calls SetRange and SetLineView on the highlighter for the resulting view and lets tokens run from there. The memo belongs to the view and starts with one point at byte 0. LineSpliced drops the places the edit can affect, so after an edit the paint scans from an earlier point. The model can now hand out a TybKeptLine for the long line whose end state it found last. It rescans that line after a splice only until the states meet the old ones, so it is the better place to start tokens.

The catch is columns against bytes. The memo's points carry a column as well as a byte, so they can handle tabs. The kept points are by byte. So I only use the model when the line has no tab: then FirstCol - 1 and LastCol are byte offsets and can go straight to StartTokens. StartTokens positions the highlighter itself and returns the base byte. In that case I must skip the usual SetRange and SetLineView, or they would reset what it set up. I also clear memo, though the memo branch is an else to this one and doesn't run anyway. KeptLine may return nullptr (another line is kept, or the states are stale), and then the memo path runs as before.

To know about tabs without scanning the line on every paint, the memo records Tabs once, when it is built, using memchr. It has to follow edits, so LineSpliced now also needs the count of inserted bytes. If the inserted bytes hold a tab, the flag turns on. The count is clamped to the line's length past At. The flag never turns off when a tab is erased; a later rebuild of the memo picks that up. The virtual's signature in the header changes, and every caller and override of LineSpliced needs a look so it passes Inserted.

Tests should pin down three things. Painting a tab-free long line scrolled far right gives the same tokens as a full scan, both before and after a splice. Typing a tab into such a line makes the next paint take the memo path. When the model keeps a different line, the paint still highlights correctly.